The accept-error helper in the HTTP server is named `temporary`. Read bare at its call site in `accept_loop`, that name does not say it is a yes/no question about an error code. Give it a name that reads as a predicate, with no change in behaviour.

The helper takes a `std::error_code`. It returns false right away unless the code belongs to asio's system category, and otherwise reports whether the failure is one the accept loop should ride out: the process is short of descriptors or memory for a moment, or a client dropped before its connection was taken. In `accept_loop`, a true result starts a backoff that begins at 5 ms and doubles up to 1000 ms, and the error is logged with the retry delay. The bare adjective `temporary` at that call site reads like a noun or a flag, not a check, so I am renaming it `is_temporary`.

This is purely a rename. The body, the category check and the backoff stay the same. Only the definition and its one call in `accept_loop` change. I should still search the project for any other callers, probably none since it looks file-local, and confirm the build is clean. Existing tests for the accept retry path should pass untouched.